Every file that keeps a process-wide value, such as the SMC package count, the IOKit class state or the cache expiry time, repeats the same hand-written pattern for state that has to go back to its default when process state is reset. I want one shared way to declare such a value, with an optional default, so each site stops repeating that code and cannot get the reset wrong.

Right now packageCount() uses an immediately invoked lambda. It creates a function-local static std::uint32_t set to 0, calls registerProcessStateReset with a callback that puts it back to 0, and returns a reference that is cached in a second static. classState() and expireTime() do the same thing for a ClassState and for a double that defaults to kDefaultExpireTime. Each copy states its default value twice, once at the start and once in the reset callback, so the two can drift apart. The extra static reference exists only to make registration happen once.

I'm replacing all three with a ProcessWide<T> wrapper from foundation/ProcessWide.h. It is a static object whose get() returns the live reference. Its constructor optionally takes a factory for the initial value, and the expiry time needs that. A value-initialized default covers the count and ClassState. Because the default comes from a single source, initializing and resetting can no longer disagree. Registering reset inside the wrapper keeps the laziness and the once-only behaviour of function-local statics. A test should check that get() returns the default the first time, that writes through the reference last across calls, and that a process-state reset puts each value back to its default. For the count that is zero, and for the expiry time it is kDefaultExpireTime. I still need to look for any other registerProcessStateReset callers that should move to the wrapper.